The test file for hostile input does not follow the project's usual formatting. Some one-line function bodies sit on a single line where the style wants a full brace block. The fixture's SetUp is spread over several lines although it fits on one, and one entry in the test table wraps in an awkward place. Bring the file into line with the project's formatter so that later edits show only real changes. The tests' behaviour must not change.

This file is one of several in the project whose layout does not match what the formatter produces. Other files have the same kinds of drift: one-line switch cases, hand-wrapped long calls, and misaligned trailing comments. Here the helpers le32 and stereo_frames are free functions written on one line with their bodies. The formatter's rule appears to split short free functions into a full brace block while keeping short member functions on one line. That explains why HostileInput::SetUp goes the other way, from a multi-line block to a single line. The line fits within the column limit, which looks like about 100, so it can join up.

The "odd-sized chunk" entry in UnplayableFilesFailAtOnce breaks in the middle of the riff(...) argument. The formatter would rather break after the name string and keep the whole riff expression on the next line. It does fit there, so that is the layout I take.

None of this touches tokens. The bytes that le16, le32, chunk and riff build stay the same, and so do the capture limits passed to capture_to, the test names and the table's order. The right check is that the suite still builds and passes unchanged. A whitespace-ignoring comparison should show no difference. Running the formatter over the file again should leave it as it is. Nothing else has to change for this file, though the other files should probably be formatted in the same pass so the whole tree agrees.